Nivo refuses any nonzero integration precision finer than a fixed minimum, so users who need tighter orientation averages cannot ask for them. Nivo should accept any precision the user gives, leaving the running-time tradeoff to the user, while nrsteps keeps its existing range check.

Right now CNivo::problem(), in the branch that already range-checks nrsteps, reads the "precision" parameter from the form. It reports a problem when the value is nonzero and its absolute value is below kMinPrecision. The rationale for that floor is that each tenfold step finer roughly doubles the cost of the orientation averages and nothing else caps that work. That is a fair note on cost, but it is the user's call, not a reason to reject the input. I could lower the floor, but any fixed value would be just as arbitrary, so I am dropping the check entirely. kMinPrecision then has no users here, and I am deleting it along with its comment. I still need to search the project for any other reference to it.

Edge cases: 0 still means the default. Negative values were rejected here only when their absolute value was below kMinPrecision; now all of them are left to GSL, which refuses them, so only the tiny negative ones change path. The nrsteps check between 1 and kMaxIntegrationSteps and the sumsOverSizes branch stay as they are. A test should confirm that a tiny positive precision such as 1e-8 no longer produces a problem message, and that an out-of-range nrsteps is still reported.